The "Editor" setting is split into words by our own hand-written quoting rules. Those rules differ in small ways from how wxWidgets splits a command line on Unix. One example is what a backslash means inside double quotes. Another is that a setting with an open quote is rejected outright. The setting should follow wxWidgets' Unix splitting rules so users get the conventions they already know, and the header comment should describe them accurately.

Today `SplitWords` walks the setting by hand. Single quotes keep everything. Inside double quotes, a backslash escapes only `"` and `\`. Outside quotes, a backslash takes the next character. An unclosed quote makes it return false, so `EditorArgv` returns an empty vector. I want to drop this function and instead call `wxCmdLineParser::ConvertStringToArgs` with `wxCMD_LINE_SPLIT_UNIX`. That way the setting splits the way wxWidgets splits Unix command lines, and a second quoting dialect does not drift away from it. Under those rules, a backslash inside quotes takes the next character as it is, and a quote left open runs to the end instead of failing. This means an open quote is no longer a reason for an empty argv.

The input is a `std::string_view` of bytes, so I convert it with `wxString::FromUTF8`. Each word goes back out through `utf8_str()`. A setting that is not valid UTF-8 probably converts to an empty string, so it yields no words and an empty argv. The header comment must say this, and the `SplitWords` declaration comes out of the header. The code still depends only on wxBase, so tests still need no display. Callers or tests of `SplitWords` still need a look. Tests should pin down four things: a backslash-escaped quote inside single quotes, an open quote running to the end, a setting of only blanks giving an empty argv, and a file path with blanks staying a single argument.